RiadkyRozpisu and RiadkyPodielovej each turn an expense's sub-items into output rows, and both copy the same wrapper logic. Each returns nothing when the item's Suma is not above 0, skips sub-items whose Pocet is not above 0, stamps every row with the item's Druh and appends it. Only the row contents differ. Because the filtering rule lives in two places, a later edit to one can silently drift from the other. I want that shared behaviour written once. The rows both functions produce, and their order, must not change.

Both functions open with the same guard: if v.Suma is not above 0 they return an empty list. Both then loop over v.Rozpis, skip any entry whose Pocet is not above 0, build a RiadokPolozky, set p.Druh = v.Druh and append it. The only real difference is how each row is filled. RiadkyRozpisu takes the name from the sub-item's Popis, or from the item's Nazov when Popis is empty, and uses MJ, CenaMJ, Pocet and Suma = v.Cena * r.Pocet. RiadkyPodielovej combines Nazov with Popis, uses the ceiling of v.Cena for Mnozstvo, picks an MJ based on the rate and sets Suma to v.Suma.

I'll pull the guard, the filter, the Druh stamping and the append into a file-local template in an anonymous namespace. It takes a callable that maps one TRozpisPolozky to a RiadokPolozky, and each public function becomes a single call to it with a lambda. I prefer a template parameter to a std::function because it avoids the wrapper overhead and keeps the helper header-free. A virtual or strategy object would be overkill for two call sites. The lambdas capture by reference, which matters because RiadkyPodielovej needs sadzbaPozemky. The helper sets Druh after the callable returns, so neither lambda has to set it. That keeps the invariant in one spot, and Druh is set from v.Druh exactly as before.

The edge cases must stay exact: Suma of 0, negative or NaN still yields an empty list, because the check is !(v.Suma > 0). A Pocet of 0 or NaN is still skipped. Row order still follows v.Rozpis. RiadokCelejPolozky has a different shape and I leave it alone. Nothing outside this file should need to change, since the public signatures stay as they are. Tests should compare the full output of both functions before and after on items with a mix of zero and positive Pocet, a non-positive Suma, and an empty Popis. They should check that Druh is present on every row and that the row count matches the number of positive-Pocet sub-items.